The driver converts between QString and OLE wide strings with scattered reinterpret_casts, some to `char16_t` and some to `OLECHAR`. Interfaces such as `setParamWString` take `char16_t` even though OLE DB expects `OLECHAR`. This is fragile and noisy. All Qt↔OLE text handoffs should go through one consistent, correctly typed path, and OLE DB-facing APIs should speak `OLECHAR`.

In the parameter-binding code, `bindParameterValue` passes `reinterpret_cast<const char16_t *>(text.utf16())` to `setParamWString`, which takes `const char16_t *`. The driver's catalogue code has its own local `utf16` helper that casts to `const OLECHAR *`. Error messages, the provider probe, result columns and `prepare` each cast by hand again, and some go through `QString::fromUtf16`. So the same conversion is spelled in half a dozen ways. It also mixes `char16_t` with `OLECHAR`, which are distinct types even when they have the same width. A small shared header is the fix: it offers `rz::oleText` and `rz::fromOleText` and keeps the cast in one place. I prefer that to promoting the driver's local `utf16` helper, because that helper only covers one direction.

Once the helper exists, `setParamWString` and `findColumnNamed` should take `const OLECHAR *`. The `sizeof(char16_t)` uses inside `setParamWString` become `sizeof(OLECHAR)`, and name literals become `OLESTR(...)`. In this file, both the WSTR branch and the Latin-1 fallback branch switch to `rz::oleText`. A test should bind a string parameter containing non-ASCII characters and check that the bytes written and the reported length are both unchanged from before.